Computing each token's value while filling a template moves the string through several layers of wrapping: an optional around a variant, then a variant, then the caller's own slot. Most values are short, so each move costs about as much as building the string again, and this happens for every token of every entry. I want token values computed with that overhead gone. The text produced, the warnings issued and the style faults reported must stay exactly as they are. That includes the fault for a value made from a column the entry lacks, which must still name that column.

Today `TokenValues::Compute(token, code)` first asks `Computed(code)`, which returns an `std::optional<std::variant<std::string, StyleFault>>`. If that is empty it falls back to `ColumnValue`, which returns a variant of its own. The winning string is moved out of the variant into a local, finished, stripped of every "|", and returned as yet another variant. The callers then move it once more. `Fill` moves it into `computed[t]` or into `shared->Add`. `PlainValue` holds it and moves it into an optional. `FormatMarkedEntry` moves it into a `ChangedValue`. Most values fit in the small-string buffer, so each of these moves copies the characters. Three or four hops per token add up over a whole bibliography.

The cause is the return-by-wrapper shape itself, so I want the string to be built once, where it will live. I'll give `Compute` an overload that takes `std::string& text` and returns `std::optional<StyleFault>`. `Computed` becomes a bool: true when it handled the code, writing into `value` or into `fault`. `ColumnValue` writes into `value` and returns an optional fault. The `from_column` lambda assigns `value = make(*text)` or sets `fault = Fault(what, column)` and returns true. The `kEntryId` case moves the string out of `MakeEntryId`'s variant or takes its fault. The repeated-author `samename` path assigns and returns true. I'll keep the one-argument `Compute` as a thin wrapper for any caller that still wants a variant.

A function returning the string with faults thrown would be shorter, but faults are ordinary results here and are returned everywhere else. Relying on copy elision through the variant doesn't work either, because the string has to be converted into the variant. An out-parameter plus an optional fault is the plain way to do it.

Every path must assign to `text` rather than append to it. In `Fill`, without sharing, I'll compute straight into `computed[t]`, which may already hold something. Every branch uses `=`: the missing mark, the memo hit (`value = *known`), `RemoveQuotes`, `make`, and `samename`. On a fault the partially written text is never read, because `Fill` returns the fault at once and the other callers return nullopt. When sharing, I compute into a local and move it into `shared->Add`. In `FormatMarkedEntry` I'll build the `ChangedValue` with an empty `after` and compute into `value.after`. That means the marked value is now computed only when `before` exists. The result in that case is nullopt either way, but `ColumnValue` can warn about a missing field, so I still need to check that nothing depends on the marked context warning when the plain value has already failed. In `PlainValue`, returning the local `text` plainly lets it move into the optional.

The memo logic must keep its behaviour. It should still keep a value only when counting saw no warnings, and a found value still counts as a hit. `FinishValue` and the "|" deletion still run only on success.

The fault paths are what a refactor like this breaks most easily, since each branch now sets an out-parameter by hand. A test should build styles where the short authors, the issue number, the journal issue and the entry ID each read a column beyond the entry. It should assert that `FormatEntry` returns `StyleFault{kMissingColumn, token, column, line}` naming the column read: `$AT`, `$VL`, `$JV`, and for the ID either `$AT` or `$YR`. The existing formatting tests cover the success paths.